reelrender's span is inclusive at both ends, so `--to 2` at 10 frames a second draws 21 frames, and a one-second span at 60 frames a second draws 61. Back-to-back spans therefore share a frame. The span should be [from, to) instead, and `--fps` should take exact fractional rates. Spans that are empty or hold no frame should be usage errors. Nothing should be written unless asked for, and running with no outputs should say "nothing to write". Bad outputs and a span past a known end should fail before any drawing starts, leaving no stray folders. The progress bar should know the true end.

Today RenderJob takes the first frame as the ceiling of from × fps, less a small whisker. It takes the last frame as the floor of to × fps, plus the whisker, and inSpan accepts frames up to and including that last one. The rate is a plain int, so OfflineDemo's FrameClock computes frame / fps, and samplesBefore computes frame × sampleRate / fps. With no `--out`, frames still land in a "frames" folder. Running past the end of the demo is only noticed after the drawing, and the error then reads "the demo ended after 63.000 s, before the span to write began".

The off-by-one comes from treating `to` as a frame to include. I want both ends worked out the same way, as the first frame at or after a time, with the span ending before `end`. Then one second at 60 frames a second is frames 0 to 59, and [0,1) followed by [1,2) covers everything once. Subtracting one from the old last frame would fix the count, but it would keep the whisker guesswork. A FrameRate type with firstFrameFrom, seconds, samplesBefore and wholeSeconds can do this arithmetic exactly. That also makes 30000/1001 possible, which an int fps cannot express. The contact sheet no longer uses (frame − first) % fps, which has no meaning for a fractional rate. Instead it takes the first frame of each whole second of the span.

Several edge cases follow from this. `--to 0` now gives an empty span, so the test that wants just frame 0 has to use `--to 0.1`. An equal `--from` and `--to` is refused, and so is a span like 0.2 to 0.5 at 1 frame a second, which contains no frame. Malformed or degenerate rates such as 1/2 and 30000/0 must give exit status 2 with the help hint, and so must 1001/1. The free-clock and music-clock tests that looked at the frame sitting exactly on `to` now need a wider span to still reach that frame. For the soundtrack, the span at 48 frames a second from 0.5 to 1.5 is frames 24 to 71, so the sample end becomes 72 × 44100 / 48. The video test expects 15 pictures and about 1.5 s, and it now reads the stream's own frame rate and duration.

The end of the demo can be known ahead of time. framesUntilTheEnd walks the timeline for the SoundPlayer's "TheEnd" trigger while the player is active. It returns the frame that sees the trigger plus the player's fade length. That figure drives both the progress bar total and a refusal before anything is created. On the music clock I allow one frame of slack, because that clock may see "TheEnd" a frame late. For a demo with no such trigger, the limit stays a minute after its last event, and the message should now say so and give the start of the span.

Every output, whether sheet, audio or video, needs checking before the first frame. A bad path with `--to 100000` should then fail at once rather than after hours. Any frame folder created for the run must be removed again. A failed first PNG write should also leave no "frames" folder behind. The partial-file check should look for any ".partial" name, not only one fixed name. Existing tests that relied on the default folder need `--out` added, including the ChildProcess runs.

The tests should pin down the following. The frame counts should be 20, 8, 60 and 62. Frame 60 must be absent, the summary must read "span 0.000 s to 1.000 s", and running with no arguments must say "nothing to write". The two refusal messages should match word for word, the folder listing should show nothing new after a refusal, and the bar should count to 210 from its first frame.